Opening a log file whose path has non-ASCII characters can fail or show a garbled path in the error message. The path is converted with the locale's 8-bit codec, not the filesystem encoding. Paths passed on the command line or chosen in the window should open reliably, whatever the locale.

Right now AnalyzerWindow::openLogFile turns currentLogPath_ into a std::string with toLocal8Bit() before handing it to log_.Open. It uses the same conversion to build the text for the kUnableToOpenLog message. On the command-line side, RunWindow decodes logPath with QString::fromLocal8Bit. Both sides assume that the local 8-bit codec is how the OS encodes file names. That assumption can break, for example under a C/POSIX locale or on a system whose filesystem encoding differs from the locale. When it breaks, non-ASCII characters get mangled and the open fails.

Qt's own answer is QFile::encodeName and QFile::decodeName, which follow the filesystem encoding. I use them on both sides so that a path round-trips unchanged. Changing only one side would leave the two out of step.

While I'm in RunWindow, I also build the prompts title through common_ui::FromFileText rather than QString::fromLatin1. That keeps text handling consistent.

A test should open a log whose path contains non-ASCII characters, once through the command-line argument and once directly. It should check that the open succeeds, and that a failed open reports the path correctly.